Today, saving a setting to its current value still marks the settings file as changed, so Flush rewrites the whole INI file when nothing differs. The file should be written back only when some value actually changed. That avoids needless rewrites.

Right now WriteProfileInt and WriteProfileString both call file_.Set and then set dirty_ to true unconditionally. Flush then rewrites the file even when every write stored the value already there. I plan to make the marking depend on the result of Set: dirty_ becomes true only when Set reports a change. That keeps the comparison inside the INI file type, which already knows how the entry is stored, rather than having the store read the value back with a Get and compare strings itself. This depends on IniFile::Set returning a bool that is true on a real change. I still need to check that, and change Set if it does not.

One edge case is WriteProfileString. It strips carriage returns and line feeds before the write, so the comparison must be made against the cleaned text, and it is, since clean is what is passed to Set. Integer writes compare the std::to_string form, so a stored "007" read as 7 would count as different and be rewritten. I think that is acceptable. The header comment on Flush should say it writes only when a value changed. A test should write an unchanged value, flush, and confirm the file is left untouched. It should also check that a real change still gets written.